The ISO time parser accepts more than the format allows. It quietly trims spaces and tabs around the text. It takes a zone written as "+05:" with nothing after the colon. It allows offsets up to 23:59 either way, although real zones only run from about -12:00 to +14:00. It also accepts a leap second (23:59:60) and treats it as a special case. The parser should treat the whole text as the time. It should reject all of these, and allow offsets of at most 14 hours in either direction. Loose input should be reported as unreadable instead of being turned into a plausible but wrong instant.

Today `parseIsoTime` starts by stripping leading and trailing blanks and tabs from the view. It then matches the date and clock, and finally an optional zone. In the zone branch, 'Z' counts only when it is the last character, and each offset path checks on its own that it reached the end. Inside the offset path, a colon after the hours is consumed before anyone knows whether minutes follow it. So "+05:" consumes the colon, lands at the end of the text, skips the minutes and passes as +05:00. The final bounds check only asks for hours up to 23 and minutes up to 59.

Each of these is a leak in the grammar. The trimming means a value with stray blanks compares as readable even though the raw `time.text` still carries them. The colon case accepts a truncated offset. The 23-hour limit lets through offsets that no zone uses. Separately, `validClock` allows second 60, and `utcTime` has a special rule that keeps a 23:59:60 on its own day as second 86400. Nothing else in the conversion expects a day to hold 86401 seconds, so I'd rather drop leap seconds entirely than carry that exception.

My plan is to remove the trimming and state in a comment that the text must be exactly the time. In the offset path, the colon gets consumed only inside the "more text follows" branch, and then two minute digits are required. That makes "+05:" fail, while "+05", "+0530" and "+05:30" still parse. I'll replace the per-branch end checks with a single check, after the zone block, that `at` equals the text size. This lets 'Z' simply advance, and trailing junk after any form gets caught in one place. The offset limit becomes a named constant of 14 × 60 minutes, compared against the total minutes rather than the hours alone. That way "+14:00" passes and "+14:30" fails, and the same limit applies to '-'. `validClock` caps seconds at 59, and `utcTime` normalises with a plain loop that runs while seconds are at or above 86400, with the leap-second comment gone.

Edge cases to think through: a negative offset late in the day pushes the seconds well past one day, and the loop has to carry that into the next date. A positive offset early in the day goes negative, and the existing loop going the other way handles it. The space separator between date and time at index 10 stays accepted. Only blanks at the edges are refused. I should check whether other code calls `validClock` or `utcTime` with second 60 and relied on the old behaviour, and whether any stored track data has padded timestamps that will now read as unreadable.

Tests should cover several cases. Leading or trailing blanks make the result unreadable. "Z" followed by anything is rejected. "+05:" is rejected, while "+05", "+0530" and "+05:30" give 300 or 330 minutes. "+14:00" and "-14:00" are accepted, but "+14:01" and "+15" are rejected. A minute value of 60 in the offset is rejected. 23:59:60 is rejected. A late local time with a negative offset rolls over to the correct next UTC day.